The login dialog test's xdotool click call, along with several other spots in the sources and tests, is wrapped by hand in a way that doesn't match the project's automatic formatter. Reformat them so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In EscapeInThePageRejectsAndKeepsTheEarlierToken, the xdotool call that moves the mouse to the page point and clicks splits its argument list after the three mousemove arguments, leaving "click" and "1" on a second line under the opening brace. The formatter prefers a break right after the program name, then the whole initializer list on a single line at the argument indent. This is a whitespace-only move. The arguments, their order, the expected exit code of 0, the 300 ms wait and the later Escape key press all stay the same.

I'm not hand-tuning this one call. I run the formatter over the whole tree so every file lands on the same style, and that's why other sources and tests get reflowed at the same moment. There's no behaviour to pin down. It is enough that the project still builds, the existing tests still pass, and the formatter reports no further changes.